Opening a MIDI-derived piece or a MusicXML file blanks the log as soon as the command starts, before the file dialog even appears. If I cancel the dialog, or the name is refused, or the file turns out damaged, the piece I had stays open but its log is gone. Any error message then shows without the context the log held. The log should stay as it was until a chosen file is actually taken.

Today chooseFile, which serves both MIDI-derived open commands, begins by setting Pane::Text2 to a single space. OpenMusicXmlFile does the same right after its notice, before chooseToOpen runs. Everything else in these paths is already careful: the chosen file goes into a copy of c.piece, and the open piece changes only once the file is accepted. The blanking is one side effect that happens early. A cancelled dialog, a refused name or a failed conversion therefore leaves the old piece open with an empty log. That defeats the point of keeping the piece, and it separates the refusal's message from what came before.

The fix is to stop blanking in both places. Blanking should happen only at the moment the file is taken, in the reading step. I still need to check that beginReading really clears the pane for both the MIDI-derived paths and the MusicXML path. Otherwise a successful open would append to a stale log. I'll update the comment above chooseFile to say that it now covers steps 2 and 3 only. A test should open a damaged MusicXML file and check that port.log is unchanged afterwards. It should also check that the notice and the damage message are still the two messages shown and that the earlier piece stays open.